Transfer start and complete times are kept as 32-bit seconds, so they fail past 2038. An unknown time (0) also goes out in a form an ACS rejects. Times should be stored and sent at full width. Stores written by earlier versions must still read correctly, and an unknown time must be sent in a form the ACS accepts.

The store session today offers integer accessors such as read_i32 and write_i32, but none for times. The download state record puts start_time and complete_time through them as 4-byte signed values, and TR_tran_comp holds them as std::int32_t. Any time past 2038 gets truncated. I'm adding a time reader and writer that use 8 bytes in host order, the same way write_i32 copies its bytes. The reader passes an 8-byte buffer to read_vexta and looks at the count it gets back. If it gets 4, the item is an older record, and the bytes are taken as a signed 32-bit value widened to 64. If it gets 8, the bytes are used as is. Any other count, including no handle, returns 0, which the struct treats as "not known". Widening read_i32 instead would break every other 32-bit item, so times get their own pair of accessors.

The struct fields, read_outcome, write_dl_conf and transfer_outcome all move to 64-bit. add_time sends 0 as the unknown time instead of an empty element. The tests need to cover old 4-byte values, including a negative one, and 8-byte round trips past 2038. They should also check that an item that is not held reads as 0, and that the envelope carries both the unknown time and a 2040 date.